In check_reading, the local named seed is not a fixed seed: it is the pseudo-random generator's running value, updated on every pass to choose random seek offsets. The name misleads readers. Rename it to describe what it is, without changing which offsets are tested.

check_reading starts a local at 2024u and updates it 100 times with the linear congruential step (multiply by 1103515245u, add 12345u). Each time it takes (value >> 8) modulo (size + 1u) as the offset for mavo_seek and checks mavo_tell. Calling that variable seed suggests it is set once, but it is really the generator's evolving state. The name might also clash with an identifier elsewhere in the test file, though I still need to check that. A plain rename to state fixes the misleading name without adding a helper or a new abstraction.

The behaviour must stay exactly the same. The initial value, the multiplier, the increment, the shift and the modulo are all unchanged, so the same offsets come out in the same order. The piece loop does not use this variable, so only its declaration and the random-seek loop need editing. No new test is needed. Running the existing reading checks should still pass unchanged, which confirms the offset sequence is identical.